A catalog made from a removable disk, USB stick or network share only remembers the path it was scanned at. Today the volume service can only report the label of a volume mounted exactly at a given root. It cannot say which volume an arbitrary folder lives on, give that volume's UUID, file system, size or free space, or say where inside the file system the folder sits. It also cannot list what is mounted now. Catalogs need this to record their medium and later tell whether it is connected, and where, even when it is mounted somewhere else.

Right now `SystemVolumes::LabelOf` looks up an exact mount point through `State::Find`. It gives up on bind mounts (root other than "/"). Otherwise it stats the mount source and, if that is a block device, asks udev's by-label folder and then falls back to a blkid probe for LABEL, caching the answer per mount point. `ParseMountInfo` reads each mountinfo line but throws away the third field, the major:minor device. So nothing can tie an arbitrary folder to its mount, and nothing identifies a volume beyond its label.

To place any folder, I want to stat its real path and match `st_dev` against the device numbers in mountinfo. That field is the device the kernel reports for files on that mount, so it matches `st_dev` even where the source string says little. So `ParseMountInfo` has to keep it. I split the field at the colon into new `major` and `minor` members of `MountEntry` with `from_chars`, and leave them untouched when there is no colon. The obvious alternative is to reuse `Find` on the path. It only hits exact mount points, though, and matching by path prefix alone would pick the wrong entry when something is mounted over a folder. So I combine the two. Among entries with the same device, I take the innermost mount point lying above the real path. "Above" means equal to it, "/", or a prefix followed by '/', so /mnt/a does not claim /mnt/ab. The folder inside the file system is then the mount's root (when it is not "/") plus the part of the path below the point. An empty result becomes "/". This is what lets a later lookup find the same folder through another mount of the same volume.

For identity I generalise the existing helpers rather than copy them. `LabelFromUdev` becomes `NameFromUdev` over a given folder, so by-uuid works the same way. `LabelFromDevice` becomes `TagFromDevice`, with the probe asking for both LABEL and UUID. Network file systems have no block device and no UUID. For a short list of types (nfs, cifs, smb3, 9p, sshfs and a few more) I use the source as the id, since server and share name the medium. The cached label lookup moves into `State::LabelOfMount`, a sibling `IdOfMount` caches ids, and `ids` is cleared on refresh together with `labels`. `LabelOf` keeps its bind-mount refusal. `FactsOf` and the new `Mounted` read labels through any mount, because they report the volume rather than the folder.

Size and free space come from `statvfs`, multiplied out in 64 bits and rendered as decimal text. Free uses `f_bavail`, the space available to the user. I do the stat and statvfs calls before taking the mutex, so slow file systems do not hold the table lock. If `realpath` fails I fall back to the path as given. If stat fails the facts come back empty; if no mount matches, only size and free are filled in.

Elsewhere, the `VolumeService` interface needs `VolumeFacts`, `MountedVolume`, `FactsOf` and `Mounted`, and `FakeVolumes` needs matching implementations for tests. The headers this file uses gain sys/statvfs.h, sys/sysmacros.h for `major`/`minor`, charconv, cstdint and cstdlib for `free`. Callers that map facts back to a current location, and the library tree that shows a connected or absent medium, build on this, but they are other files.

Tests should pin down that `ParseMountInfo` fills `major` and `minor` from the third field, while the other fields parse as before. They should also cover the prefix boundary and the root-plus-below folder arithmetic, probably through the fake. On the real system, a check that `FactsOf("/")` reports a file system and the folder "/" is about as far as it can portably go.